Loading an external grid file in GpvStore::loadExternal has its own copy of the "read a whole data file" routine. A drawing module has a nearly identical copy. The two can drift apart in their error codes or in how they handle the file. There should be one shared whole-file reader in the files layer. Both callers should use it and report the same error codes as they do today.

Right now loadExternal asks the FileTable for the file's length and opens it. If either fails, it closes the handle and returns kErrFileNotFound. It returns kErrNoMemory if resizing the buffer throws bad_alloc, and kErrFileInvalid if readDataFile returns fewer bytes than the length. The drawing code has a static readWhole that does the same work but returns 1 on success. I'm moving that version into WholeFile as a shared function that takes the path and fills a vector. loadWholeFile already lives there, but it takes a name and a folder and returns an optional, so all error detail is lost. The callers need distinct error codes, so I'm not folding them into loadWholeFile.

In loadExternal I call the shared reader and pass through any result other than 1 unchanged. Everything else stays as it was. That keeps all three error paths and the close-on-every-path behaviour identical. The drawing module needs the same include and has to drop readWhole. A test should cover each path: a missing file, a short read, and a full read yielding the exact bytes.